The file reader that a command uses to pull base files into memory has no overall limit. Each file is capped on its own, but many files in one command can add up to any size. The large blocks it keeps between commands also never shrink. Other people write the base, so whatever they put in its folder can make one command hold huge amounts of memory and keep it afterwards. One command's files should have a combined ceiling. A file past that ceiling should be refused with a message naming it, and the memory kept for the next command should stay small.

Today `FileReads::readFile` checks each file only against `RegularFile::DefaultLimit`. It checks once against the size it was told up front, and again as bytes arrive, so a file that grows while being read is caught too. Files accumulate in `m_blocks` until `clear()`. `clear()` resets `used` on every block and keeps all of them, so a single huge file leaves a huge block alive for the life of the reader. Nothing bounds the sum of what one command reads, and nothing bounds what stays around afterwards. Both can grow with what others plant in the base.

I'll give the reader two limits, set in the constructor with defaults in the header. One is a total for the files read since `clear()`. The other is how much block memory `clear()` may keep. A counter, `m_held`, grows by `got` only when a file is read to its end. Refused files don't count, and their bytes are already given back by `b.used -= got`. The bound for a given file is the smaller of `DefaultLimit` and whatever is left of the total, never negative. That single `limit` then replaces `DefaultLimit` in the size check, in the one-byte-past read window, and in the running `got` check. The existing per-file logic carries over unchanged.

Messages need to tell the two cases apart. If the bytes pass `DefaultLimit`, it is still the EFBIG failure from `RegularFile::failure`. Otherwise the file fits alone but not beside the others, so the message names the file in native separators and gives the total in MB. I could have failed the whole command instead. Refusing by name matches how an oversized file is already treated, and the files read so far stay valid until `clear()`. A file refused now is not cached as a failure forever, because `clear()` empties `m_files` and the next command can read it.

In `clear()` I keep blocks in order while their sizes fit under the kept limit, skip the rest, and let them free with the old vector. A block made oversized by one big file then drops. Skipping rather than stopping lets smaller blocks later in the order still fit. `m_held` and `m_current` reset to zero. I'll add `blockBytes()` so a test can see the memory. One edge to keep in mind: when `m_held` already equals the total, `limit` is 0. The read window is then one byte, so any non-empty file is refused and an empty one still reads.

The test should use a small total, about 1 MB, with three 600 KB files. The first reads. The second is refused, and its message contains its native path. The first stays readable, and after `clear()` the second reads. A second reader with the default total and an 8 MB kept limit reads a 20 MB file. Its `blockBytes()` should exceed the kept limit before `clear()` and sit within it afterwards, and the large file should read back byte for byte.